The background picture-drawing thread holds its reused canvas memory for its whole life, including the idle wait between drawing the first pictures and the rest. That memory sits unused while the program works. It should be handed back before the wait and taken up again only when drawing resumes.

Today the lambda behind beside_ creates one ovPictureCanvas::Reuse at the top. It draws every name in first, calls restAfterQuiet(), raises the thread's nice value with setpriority, and then draws rest. The Reuse object lives until the lambda returns. So the canvas memory stays held throughout restAfterQuiet(), which is probably a long wait for the program to go quiet. Nothing is drawn during that time, yet the memory is never released.

My plan is to put the first loop and its Reuse in their own block, so the memory is freed before the wait. After the priority drop, a fresh Reuse serves the rest loop. Both runs still share one canvas across their own pictures, and the early returns on stop_ release the memory as before. One thing still needs a look: whether a second Reuse on the same thread reallocates properly after the first one has been destroyed. A test should check that canvas memory is released while restAfterQuiet is waiting, and that the rest pictures still draw correctly afterwards.